When creating the result table fails, the cleanup that deletes the reserved temporary file sits in a separately named helper above the try block, although only the catch handler uses it. The wanted outcome is the same cleanup written where it runs, with identical behaviour.

Right now `CreateResultTable` builds a `release` lambda right after it sets up the optional `reservation`, and only the catch-all handler calls it before rethrowing. The lambda checks that a reservation exists and that `reservation->IsAt(name)` still holds. If both are true, it deletes the disk file through `engine::CleanUpKeepingError`, so the original exception is not masked. Because the lambda is defined apart from its one use, a reader has to look back up to see what failure does. I am moving the condition and the call into the catch block itself. Keeping the lambda would only pay off if a second path needed it, and none does.

Behaviour must not change. There is no reservation when the table is not temporary or when `IntoMemory` is set, so nothing is deleted then. The `IsAt` guard still protects a file that is no longer ours. The exception is still rethrown, and `reservation.reset()` still runs on success. The existing tests should cover this. If a test is added, it should check two things. First, a failing `ValidateDefinition` or `CreateTable` on a reserved temporary removes the file and surfaces the original error. Second, a failure without a reservation leaves any file untouched.